The physics step does nothing yet: each tick, boxes never fall, collide, come to rest, break or make impact sounds. Contact finding, joints and breaking exist on their own but nothing drives them. I want one tick to advance the whole world. It should resolve contacts with friction and joints together, carry contact impulses over to the next tick so stacks stay steady, and play sounds and break boxes on hard hits. Quiet boxes should go to sleep, loose debris should stay bounded, and the men should update. Without this, no scene moves at all.

Right now `physicsStep` is an empty placeholder. The only real work in this file is `reserveClipBuffers`, which attaches storage to the two clip buffers. Everything the step needs lives elsewhere: `findContacts` fills the contact and penalty tables, and joints have prepare and solve calls. There are also `breakBox`, `integratePose` and the men's update. So the job is ordering and gluing, plus the contact solver itself, which has no home yet.

The tick order I want is this. First trim debris. Then update scene brightness and solve. Then integrate every box, update the men, and finally set `world.fragmentsHarden`. For debris, I count the free boxes, meaning those with no partners that are neither static nor disabled. If there are more than 90, I disable the lightest one. That is one per tick, so an explosion thins out over several ticks instead of all at once. The solve step empties both tables, calls `findContacts`, prepares the joints, and builds each contact's inverse response matrix from the sum of both boxes' response matrices. Then it runs 40 iterations that interleave contacts, joints and `driveMotors`. Interleaving them, rather than solving contacts to convergence first, keeps jointed figures and the boxes they touch consistent with each other.

For a single contact I accumulate a total impulse. I do not apply raw per-iteration deltas. The target is the inverse matrix times the relative velocity, plus what the contact already carries. A negative normal part means the bodies would pull apart, so it becomes zero. The tangent part is clamped to the friction cone of 0.9 times the normal part. The test skips the clamp when the tangent is exactly zero, to avoid dividing by zero. Iteration 0 is different: it applies the warm-start impulse whole, since `findContacts` probably seeded it from the cache. Each contact also counts down `iterationsLeft`, so a contact only works for as many iterations as `findContacts` gave it. After the first touch, `boxA->contactCache` is cleared, because its contents have been consumed.

After solving, I walk the table in runs of consecutive points on the same pair, capped at `maxCachedImpulses`. Each run becomes one cache entry hung off box A. If the pool is full, I count a drop in `droppedCaches` rather than overflowing. A run's summed impulse magnitude does several jobs. It plays impact sounds, but only for contacts that were not warm-started, so a resting stack stays quiet. It raises each box's `impactLevel`. And it breaks a box when the sum exceeds that box's `breakThreshold`. Before breaking, part of the solved impulse is given back, so the fragments don't inherit the full stopping impulse. Penalty forces are applied last, equal and opposite on the two boxes.

Integration skips disabled and static boxes. A box that is awake gets its pose integrated. If it has no partners, a scaled sum of squared linear and angular speed below 1 counts as a quiet step; more than 30 quiet steps in a row put it to sleep, and any louder step resets the count. Jointed boxes never sleep this way, which avoids a half-asleep figure. Gravity is added only while the box is awake. `impactLevel` decays by 0.94 every tick, asleep or not, so sounds can retrigger later.

Tests should pin down several things. A block resting on the ground should stay put and fall asleep after the quiet-step count. Friction should hold a block on a gentle slope but not a steep one. Debris trimming should remove exactly the lightest free box once there are 91. A cache entry should carry one pair's impulses into the next tick, and a pool at capacity should increment `droppedCaches`.